Some source lines run past the project's line-length limit or wrap awkwardly: the libcurl/floor pair label in the benchmark main and the address check in IsAddress. The code should be reformatted to match the project's formatter style, with no change in behaviour.

In main, for each trust setting and host, the code pushes two comparison pairs into pairs. The second one, labelled "libcurl fresh handle / floor", currently breaks its label concatenation across lines in the middle of the brace initializer. It reads poorly and is not the layout the formatter produces. I'll move the whole brace initializer onto a new line after push_back( so the label, "GetIp/libcurl" + suffix and "GetIp/floor" + suffix each sit cleanly. The label and names stay the same, so the pairing logic is unchanged.

The same cleanup applies in IsAddress in another file, where the return expression joining the two inet_pton checks is one over-long line. Breaking it after || is enough. Nothing else needs to change. No new test is needed. A build and the existing benchmark run should give identical pair labels and output, and a formatter check should report no differences.